Several sources, including the measures export, no longer match what the project's formatter produces: argument wrapping, initializer lists and lambda parameters are laid out differently. The code should be brought in line with the formatter so format checks pass and later diffs show only real edits.

In `WriteMeasures`, the per-slot `WriteCounts` call builds its label from `bench`, a space, and either the slot name or `QStringLiteral("-")` for an empty slot. Today the arguments are aligned under the open parenthesis, so the label spills over three lines. The formatter instead breaks straight after `WriteCounts(`, which lets the whole ternary fit on one continuation line. This is layout only: the label, `edges`, and the slot's `counts` array stay exactly as they are, so the empty-slot case still prints "-".

I am applying the formatter's own output rather than hand-tuning the wrapping, so a rerun leaves the file untouched. The same reflow affects other files, such as the table-name array, `ForEachPart`, the pointer-to-member spacing, and the test tables. No new test is needed. The existing export and period-figure tests should still pass, and a formatter check should report no differences.